On the receipt screen, a payment amount typed into the value field is not checked properly. Text that is not an amount is quietly turned into a number. For example, "10+5" is settled as 105,00, so a wrong payment line can be added without the cashier noticing.

When the typed text is not an amount, the screen should refuse it with "Valor inválido para o campo "Valor"." and leave the text as typed, with no line added. An empty field should still get the existing "above zero" refusal. The keypad's point should act as the decimal comma, so "17.5" gives 17,5. Other screens should behave the same way.

Today, when the cashier types into EditDocV and presses Enter, the text becomes a payment amount even when it is not one. The case I know of is "10+5" being settled as 105,00. That suggests the conversion probably drops every character that is not a digit or separator and reads what is left. So "abc", "1/2" or "10+5" either produce a wrong line or fail in a way that tells the user nothing. The screen needs a strict reading: either the whole text is a valid amount, or it is refused naming the field "Valor". The edit keeps what the user typed so they can see and fix it, and no line goes into the list. The same need shows up on the stock adjustment quantity, the quantity-discount ranges, the basket label copies and the exchange grid. So the strict reading is probably best done once, in the shared field or edit conversion, rather than patched on each screen.

There are edge cases to keep apart. An empty field must not get the new "invalid value" message. It should still reach the Part's existing rule, "O valor da parcela deve ser maior que zero.", with the edit showing "0". The keypad's point is already typed as a comma, so "1,5.3" appears as "1,5,3". That text must be refused, and the refusal must leave the display unchanged. Finally, "17.5" must still be accepted and shown in the line as "17,5/1", so the strict check cannot reject a normal decimal.

I want the test to use real key presses rather than SetText, because both the point-to-comma mapping and the Enter handling live on the key path. Before typing, a window must be active and EditDocV must hold focus after each message box closes, as it would on the desktop. I will assert both of those first so that a focus problem does not pass quietly. For each refused case I will check four things: exactly one modal is shown, its message, the edit's text, and that the list of lines is still empty.

I will also hook EfetivarComRenegociacaoHook and count its calls. Neither a refusal nor the single accepted line should settle anything, so the count must stay at zero. That guards against a refused amount slipping through to settlement. The test needs QApplication for the active window and focus checks.